Every part loads its frame images by passing a count, a second number and two hard-coded "folder\\file" path strings straight into the loader. The Bullet's pistol images should be described as plain data (folder, colour and alpha file patterns, frame count, the extra number), the same way for every part. That makes the description reusable and stops backslash paths being baked into each call.

Right now Bullet::LoadImages calls share_.Load(1, 0, "pistol\\bullet_%1d.bmp", "pistol\\A_bullet_%1d.bmp", &frame). The folder and the filename pattern are fused into one literal with a Windows separator, and the two numbers are bare positional arguments. Candle, Bucket, Balloon, Lever, Magnifier, Scissors, Bomb and Flashlight all follow the same pattern. I'm moving each of them to a static const description that keeps the folder ("pistol") separate from the patterns ("bullet_%1d.bmp", "A_bullet_%1d.bmp") and carries the count 1 and the trailing 0. Load then takes that description. I could just flip the backslashes, but that would still leave the folder mixed into every pattern, and the descriptions would still not exist as data that other code could read.

The numbers must keep their current values. I don't fully know what the second one means: it is 0 here and 2 for Magnifier. Bullet.h needs a declaration for the new static member, and the loader needs an overload that takes the description and builds the path itself. I need to check that it joins folder and file correctly. A test should confirm that the bullet still resolves to a single frame under the pistol folder, for both the colour and the alpha image, with the same extra value as before.